Move-assigning a JSON value one of its own members or elements, as in `v = std::move(v[L"a"])`, goes wrong today. It ends up tearing down the tree it is still working inside, instead of leaving `v` holding the former member. Such assignments, including self-assignment, should simply work. The header should also state which aliasing is allowed: element references survive growth, and `swap` must not be given nested values.

The present move assignment in JsonValue checks `this != &other`, calls `swap(other)` and then `other.clear()`. When `other` lies inside `*this`, the swap hands `other` the old tree, and that tree contains `other`'s own slot, so the tree owns itself. `clear()` then destroys that tree from inside it. I want to first move `other` into a local `taken`, which turns `other` into null in place, and then swap `taken` into `*this`. The old content is then released by `taken`'s destructor, after the new content is safely ours. Self-assignment also falls out of this without the address check: `taken` grabs the content, `*this` is null for a moment, and the swap gives the content back.

The same trap exists for `swap` and for moving a value into its own member, so I'll document that neither value may contain the other rather than try to detect it. I'll also note that array element references stay valid as other elements are added, since arrays are maps. The parser is becoming a template over its text type, so the friend declaration needs `template <class Text>`. Tests should cover `v = std::move(v[L"a"])`, self-moves, and references held across many appends and sparse insertions.